The task dialog lets me set the single function f and a list of constraints, but it has no way to set up a multi-objective task. I want to enter several objectives, each with an optional name and a formula, and mark any of them as maximised. With two or more objectives, f should no longer be required. For an external task, I need to say how many objective values the program writes before its constraint values. Without this, multi-objective runs can only be set up by editing the script by hand.

Today the dialog class has pages for variables, the function, constraints, general options, plots and export. Constraints live in a QTreeWidget with an edit field and Add and Remove buttons. OK runs writeScript, and refuseBuiltinConstraintName first rejects a constraint named like a built-in name of the language. Objectives belong in the same kind of page: a name column edited in place (empty means f1, f2, …), a formula column, and a check box in a third column for maximised. A check box next to the field sets that flag for the row Add creates. I'll add TabSheetObjectives, createObjectivesPage and ButtonAddObjectiveClick. EditObjective joins the Enter-key filter so addButtonOf maps it to ButtonAddObjective.

Objective names face the same built-in-name clash as constraint names, so I'll widen the check into refuseBuiltinName, which covers both. A rejected name should bring the Objectives tab forward and report "Objective name pi is a built-in name of the language". Whether f is still needed depends on the number of objectives in total, counting the list rows and the external program's value count. A small objectiveCount helper gives that number, and RadioButtonFunctionClick re-runs whenever rows change or the spin box value changes. The spin box, UpDownExternalObjectives, is enabled only for an external task. The console button stays enabled, because it still defines what the objectives use.

The test should pin down several things. One objective keeps EditFormula enabled and two disable it. Named rows are written to an OBJECTIVES section, and an unnamed first row falls back to f1. OPTIONS maximised_objectives is a semicolon list, and the key is absent when nothing is maximised. EQUATIONS f is dropped with two or more objectives and comes back when only one remains. FUNCTION external_objectives is written for an external task. Enter in the objective field adds a row and leaves the dialog open.